The main window misbehaves in several everyday situations. The caption shows only "Quillbase", so nobody can tell which database is open, or which one failed to open. A record whose memo pointer is damaged can stop the program from starting. A save that fails on a full disk can lose what the user typed. After a database is given up, its old texts stay on screen. Skipped fields, Esc in menus, Find Next, window width, Alt mnemonics, What's This and the Help menu are unreliable. All of this should work predictably, with tests that keep it that way.

The main window's tests today expect a bare "Quillbase" caption after the first start. That is the first thing I change: the caption should always carry the database path, and it should still carry it when the open failed. With the path there, an "Unable to open …" message in the log points at the file the caption names. A broken file written as plain text is the simplest way to pin that down.

The hardest case is a damaged first record whose memo points outside the memo file. Opening the most recent database reads that record at once, so a memo read failure there must not be fatal. The test I want seeds two records and damages the first one's memo pointer with a helper from the test support header. It records the database in the MRU list and expects exactly one logged message mentioning "lies outside the file". The window should come up browsing, with an empty memo editor that shows a placeholder. Saving another field must leave the raw memo pointer untouched. That matters because rewriting it could destroy data a repair tool might still recover. Moving away and back must report the problem again, and File > Open must still reach a healthy database.

For the full-disk case I avoid mocking the table layer. I lower RLIMIT_FSIZE to the current file size inside a small scoped object that restores the limit when it goes out of scope. SIGXFSZ has to be ignored first, or the write would kill the test process instead of failing. The save should log a "write error" and stay in Adding with the typed name and memo intact. A second save, after the limit is lifted, must then succeed: two records, the memo stored, and the filter status updated.

The failed aggressive-save reopen is the other data-visibility issue. Once the database is gone, the field edits must be empty. After opening another database, no stale text may leak into its records. The last check is that ORG stays empty after a save. The remaining cases are smaller. Skipped fields must get StrongFocus back however an add ends: Ctrl+Enter, Esc or PgDn. Esc inside the Help menu belongs to the menu and must not ask to cancel the edit. Find Next must be hidden once a database is opened. The window width must not jump when buttons appear or hide. A window moved past the right edge comes back to the screen's left edge and keeps its top. Alt+S saves, Alt+M switches to the memo tab, and in the memo editor Alt+M asks the memo search question.

For What's This, I replace the generic context-menu installation with one that carries a text per control name. The test walks all named line edits, buttons, plain text edits and tab bars. It skips Qt's own scroll and extension buttons, whose parent is a tab bar or menu bar. Each control must have a What's This text and a custom context menu policy. I require at least 40 controls, so the walk cannot pass vacuously.

For the Help menu, I point the help folder at the source tree's help data. Contents should then open a viewer on contents.html. To catch the website action without starting a browser, I register an https URL handler on a small QObject. Since that object needs Q_OBJECT, the test file must include its own moc output. The action must be enabled and hand over exactly the project website address. Both the handler and the help folder must be reset afterwards so later tests are unaffected.